When a job puts $END one column in, on a line that would continue a command, it is not taken as the end of the job. No one is told why. The user should get a clear error saying that a command begins in column 1. The command that line would have continued should be dropped, not half applied.

Today a record read while CONTIN is set is handed to the command as its continuation. " $END" after "SS 15 90" is therefore read as parameters for SS, or refused as a bad value, and the user never learns the real cause: the job's end was written one column too far in. The fix is to spot, on a continuation record, a first blank- or tab-separated word equal to $END, ignoring case. That record gets a counted error whose text explains that a command begins in column 1, with a new constant beside kContinuationExpected in this header.

The overlong-line path already drops the pending command: it saves PREVNO, clears CONTIN, FOUND, CMDNO and NGOT, and echoes with five reserved lines. I mean to lift that into one refusal routine and use it for both cases instead of copying it. A test should feed "SS 15 90" then " $END". It should expect the record " $END", the exact new message, one error counted, and PATHOK still false.